The HLE State object has become a grab bag. It directly owns the current workload pointer, the frame counter, the last workload index, the texture upload tracker, tile validation, game-call parameter recording, and draw-data upload, all mixed in with display-list and RDP/RSP state. That makes it hard to reason about when a workload is valid or where it is recorded into. The responsibility for the workload being recorded and submitted should sit in one focused component. Every place that touches the current workload, the RDP texture-load recording and the draw call recorder included, should go through it. Behaviour must not change.

Today State exposes a raw `workload` pointer that code everywhere dereferences. In this file that means the RDP load-warning helper, `recordLoad`, `loadTLUT`'s developer-mode index, and `checkFramebufferOverlap`, all of which reach through `state->workload`. State also keeps `frameCounter` and `lastWorkloadIndex`, owns `textureUploadTracker`, and implements `validateTiles`, `recordGameCallParameters` and the upload path itself. Switching queues happens through `setWorkloadQueue`, which rebinds that pointer as a side effect. All of these belong to one concern: recording into a workload and handing it off. Spreading them across State is what makes the ownership murky.

I'm pulling that concern into a `submitter` member on State. It is built with `(*this, services)` like `recorder`, and it owns the tracker and the counters. It does tile validation and game-call parameter recording, and hands out the current workload through an accessor, `workload()`. `setServices` and `setWorkloadQueue` then just ask it to `recordIntoQueue()`, and `reset` delegates to `submitter.reset()`. I prefer an accessor over keeping a public pointer that the submitter merely updates. The accessor makes the submitter the single source of truth, so no caller can cache or reseat the pointer behind its back. At the same time I'm adding `renderToRAMPass` and `screen` members and moving batch planning into `fullSync`.

In this file the edit is mechanical. Every `state->workload->` becomes `state->submitter.workload()->`, with some reflowing where lines get long. The same applies across the RDP draw paths and throughout `DrawCallRecorder`. In `fullSync` I bind a `Workload&` once at the top rather than calling the accessor repeatedly. I still need to confirm that `recorder.flush()` and `submitFramebufferPair` never swap the workload mid-call, or that reference would go stale. `workload()` must never be null here, including before any queue is attached, so the submitter's reset presumably has to provide a default workload. Tests should pin down that load operation indices in warnings match `loadOperations.size()` as before. They should also check that game-call and framebuffer-pair counts are unchanged across a frame, and that changing the queue redirects recording.